The test-support header for the list control and window column views has its own copy of the class that sets a test's time zone. The heat-map search tests carry a second, nearly identical copy. The two can drift apart, and any new test needing a fixed zone would probably add a third. The test support should offer a single shared time-zone helper that both places use.

This header defines CScopedTimeZone inside lv::test. It saves the current TZ value, or notes that TZ was unset, then calls setenv and tzset. Its destructor puts the old value back, or unsets TZ, and calls tzset again. The heat-map test file has an equivalent of this class in an anonymous namespace, differing only in leaving out the braces around the destructor's if and else. I could have the heat-map tests include this larger header. That would pull in the fake list control, column views and word-db setup for a test that needs none of them. A small dedicated header in tests/support, next to temp_program_folder.h, is cleaner. The heat-map file can then say `using lv::test::CScopedTimeZone`.

Here I delete the class and include the new header. Because std::getenv was the only reason for <cstdlib>, that include goes. The file comment should point at the new location. The helper keeps its name and namespace, so the tests in this header's users need no edits. The behaviour to check is that TZ is restored to its earlier value, or unset if it was unset before, and that tzset runs on both construction and destruction. The existing tests that depend on a fixed zone should cover that.